There are two procedures that list a month's products for the SPED file: the SPED generator reads one of them for its 0200 records, and the other is the general list. A test checks that both give the same codes. Only one list should exist. The generator should read the general list, so the two cannot drift apart.

Right now GeradorSped fills the 0200 item records from PC_SPED_PRODUTOS(:DI, :DF) and reads COD, DESCRICAO, BARRAS and UNIDADE. The test ProdutosDoMesSaoOsDeAlgumItemValido compares two outputs against an expected query. That query takes items from valid documents and leaves out cancelled DAVs, non-V document types, and sales that are cancelled or of type P or D. The first output is PC_SPED_PRODUTOS_MES. The second is PC_SPED_PRODUTOS, the file's own reader. The test only exists because the logic lives in two places. I'm pointing the generator at PC_SPED_PRODUTOS_MES rather than keeping both in sync. Before I do, I need to confirm that it returns DESCRICAO, BARRAS and UNIDADE as well as COD. The test only selects COD, so that still needs a look.

In the test, the sped statement goes away, along with its vector and its EXPECT_EQ. The loop then fills only e and o. The comparison of obtido against esperado stays for every di..df window, and so does the check that the -22 window yields more than 20 codes. The old procedure can probably be dropped from the schema once nothing else reads it, but I have to search for other callers first.